A chat line kept for a long sender name holds one character more than a row needs: the name can run two characters past the shown cut. Kept names should be no longer than kept lines, one past the cut, while still drawing exactly the row the full message draws.

Today `keptLine` simplifies a name longer than `kKept` (which is `kMaximumShownLength + 1`) and truncates it to `kKept + 1`. That keeps two characters past the cut, one more than the text gets. A row needs only the shown form up to the cut and one more character: the one that decides where the cut falls. If that character is a space, the row drops it, and the ":" it appends decides the cut the same way. So truncating to `kKept` is enough, and the comment should say why the single extra character is sufficient. A name that is still no longer than `kKept` after simplifying stays whole. The text path, which uses `shownText`, does not change.

The test should tighten the name bound to `kMaximumShownLength + 1`. It should also check that the name label and chat label texts of the cut cell equal those of the whole cell, not only that their sizes match across widths. I'll add a name made of letters each followed by two combining marks, so the cut is checked where characters are not whole graphemes. The name made mostly of spaces simplifies to a short name and stays whole.